When a submenu is attached to a popup menu, its completion function should follow the parent's: it gets its own copy of the parent's function if the parent has one, and none if the parent has none, even if the submenu arrived with a function of its own. This has to hold for both ways of inserting a submenu, at an index and sorted. Otherwise choosing an item in a submenu can run the wrong callback, or a stale one.

IPopupMenu has two ways to add a submenu: AddSubMenuItem with an index, and AddSubMenuItem with the kSorted flag, which places the item alphabetically. Each needs a look to see how it handles the submenu's function. Probably the copy from the parent happens only when the parent has a function, so a submenu's own function survives when the parent has none, and the two forms may not behave the same. I want one rule in one shared place: the submenu's function is replaced with a copy of the parent's, or cleared, so both forms cannot drift apart. A copy rather than a shared reference keeps the submenu independent of later changes to the parent.

The test runs both cases, parent with and without a function. It gives each submenu its own function first, so a function that should be dropped would show up when it runs. It also checks placement: "z" inserted at index 0 lands first, and "bb" sorted lands between "b" and "c". Calling ExecFunction on each submenu and recording which callback runs, tagged with the menu's root title, shows that the copied parent function receives the submenu itself. With no parent function, nothing should run.